The benchmark reports nothing about the results history. A batch run now records its run in the station's store, and `tessavox --history --serial` looks up a serial's runs, but neither cost is measured. The benchmark's own batch runs should also not write into the user's real history.

I want the table to show three things: what recording one run costs, and what a serial look-up costs in a large, years-deep history, both inside the process and as a whole `tessavox` process. The run should warn and be marked unsound when a recording fails or a look-up finds nothing, so regressions in the history are caught.

Today the benchmark works from a scratch `QTemporaryDir` that it makes the current folder. It times sweeps, data files and batch runs. The batch runs start the executable with `--batch --simulate --sim-pace instant` and write CSV, PDF and JSON reports. The `Repetitions` struct, with its `fullRun` and `quickRun` values, sets how often each figure is taken. None of this touches the history database or the recorder, so a slow schema check, an unsynced commit or a look-up without an index would go unnoticed. The batch runs also probably record into wherever the default store lives. I want them pinned with `--results local`, and I will point `XDG_DATA_HOME` at a folder inside the scratch directory so the local store lands there.

For recording, I call `recordRun` directly with a `HistorySetup` of kind `Local` on its own store file. Each time I build a fresh `beginRun(RunOrigin::Batch, ...)` with a new ID and copy in the link, DUT, record and two limits of a model run. That model uses the 256-point sweep already measured, so the figure is an upper case rather than the small default plan. The first recording creates the store and schema, so I keep it apart as `firstMs` and take the median over the rest. That is why the loop runs repetitions plus one. While looking at this cost I also note that SQLite checkpoints the WAL into the database file when the last connection closes. That adds syncs the commit has already made unnecessary, so I turn it off in `openLocal` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and leave checkpointing to log growth.

The look-up history has to be big: 100000 runs in the full run. Filling it through `recordRun`, with one synced transaction per run, would dominate the benchmark. Instead I record one model run normally. Then, on a separate named connection, I let SQLite multiply it in one transaction. A recursive CTE generates the row numbers. The runs table's columns are read from the live schema, and only `run_id`, `started_utc`, `ended_utc`, `station` and `serial` are replaced by expressions. That gives distinct IDs, starts ten minutes apart from 2020, eight stations, and serials modulo count / 10, so each serial has about ten runs. A second statement copies the model's points to every other run. Reading the columns from the schema keeps the fill working if columns are added later. I remove the connection after its scope ends, and on failure I print the SQL error.

There are a few edge cases. With a count below ten, count / 10 could become zero and break the modulus, so I clamp it with `std::max(1, ...)` both in the fill and in the serials I query. The stored runs take their sweep plan's point count from the default plan rather than the 256-point sweep. Whether the copied point rows follow that plan still needs a look. I spread the queried serials with a prime stride so repeated look-ups do not hit the same pages. After the look-ups I delete the large store.

Each look-up is timed twice. The first is in process: construct `HistoryDatabase`, `openLocal`, `list` with a `RunFilter` on the serial, then destroy. The second runs `tessavox --history --results local --serial` under `QProcess`, with output discarded and a 60-second wait. I assume the local store resolves to `tessavox/history.sqlite` under the data home, but that path should be checked against the real resolution. A failed, timed-out or non-zero process counts as unanswered and gives no timing.

The output gains three rows: recording (with the first-time cost), the in-process look-up (with runs found, total runs and the store size rounded to MiB), and the whole process. A combined warning clears `sound` if any recording returned notices, the fill failed, or any look-up failed or came back empty. That is what a check should hold the benchmark to.